Several render test files each carry their own copy of the code that writes an in-memory mesh image: the header, the 4-byte-aligned vertex, index and part blocks, the texture name, and optionally the pick section. The block-board test and the object test hold near-identical writers, and another test builds a one-triangle mesh by hand. Any change to the mesh format means editing every copy and hoping they stay in step. I want one shared way for tests to build a mesh image from triangles, a texture name and a pick on/off choice. Each test should still get the same mesh it gets today.

In this file, BlockMesh turns the triangles from BlockCube into a full mesh image. It starts from a zeroed MeshHeader-sized buffer and stamps the magic and version. Each triangle corner becomes its own MeshVertex with normal (0, 0, 1), colour 0xFF808080 and zero UVs, plus a matching uint16_t index and MeshPoint. Each triangle gets one MeshPickTriangle. A local Append template pads the buffer to 4 bytes and copies each block in. The single MeshPart covers everything, and texture slot 0 gets "TEX_BLOCK". A pick section is always written, with pointOfs and triangleOfs stored relative to pickOfs. Finally the header is copied back over the front of the buffer. The object test's BuildMesh (with its Put helper) is the same code with "TEX_OBJ" and a flag that makes the pick section optional. The duplication is the whole problem.

The obvious fix is to lift BuildMesh, since it already has the pick flag, into a shared test header, and add a texture-name parameter. I'll call it as TEST_MeshImage(tris, name, pick) and expose the triangle type as TEST_Tri. Here I keep a local alias, Tri = TEST_Tri, so that BlockCube and its callers stay as they are. BlockMesh shrinks to a single call passing "TEX_BLOCK" and true. I prefer this to leaving each file's writer in place with a shared padding helper, because the padding is not what drifts. The header fields and the pick offset arithmetic are what would drift.

The shared builder has to keep the details these tests rely on. Padding before each block, including the pick header, must still be to 4 bytes. The pick offsets must stay relative to pickOfs. The header must still be written last, once all its offsets are known. Every corner stays its own vertex, and since indices are uint16_t, very large meshes are out of scope as before. TinyMesh in the other test is a special case: its hand-written vertices use UVs of (1, 0) and (0, 1) on two corners. If the shared builder writes zero UVs there, that test's mesh changes slightly. I need to check that nothing in that test depends on those UVs before moving it over. Each file that uses the builder also needs the new include.

For testing, the existing block-board tests should pass unchanged, since picking and drawing the cube depend on this image. A useful extra check is that the shared builder reproduces the old BlockMesh bytes exactly for the same cube: same counts, same offsets, and the pick section present and pointing at the right points and triangles. A second check is that passing false for pick leaves pickOfs at zero.